The SoundFont load benchmark wrongly reports "The piano was not heard." It checks only the first 256-frame block after the note, and a piano whose attack rises over a few blocks fails that check. The benchmark needs to allow a short window, a tenth of a second at most, before it gives up on hearing the note.

Right now BM_SoundFontLoad renders a single block with rendered(synth, 256). It skips with "The piano was not heard." when no sample in that block has an absolute value above 100. The synthesizer now loads samples lazily, reading or decoding one when a note first needs it on its own thread, so the first block may probably come out before the sample is ready. Separately, a piano's attack can take a few blocks to pass the 100 threshold, so a sound that is really there gets reported as missing.

I will render up to 20 blocks of 256 frames, which is about a tenth of a second, and stop at the first block that has a sample above 100 in absolute value. I will keep a heard flag for the skip decision. The elapsed time is still measured after rendering, so the sound timing now counts every block needed until the note is heard, or the full window if it never is. I rejected one larger render because it would inflate the timing even when the note sounds at once. A test should still skip when the note stays silent for all 20 blocks.